On a fresh account with no documents folder, the Send To dialog proposes a file name under a folder that does not exist, so the first Save fails. Files should fall back to the home folder, which every account has. Error messages from Send To, the quick filter and report filter failures should also carry a meaningful caption. Today they show "Error: N" or no caption at all.

Right now ds_GetFolderPath returns QStandardPaths' DocumentsLocation as it is, only trimming trailing slashes. On a new server account or a minimal desktop, that folder may be missing, so the first Save in Send To points at a nonexistent directory. I plan to fall back to QDir::homePath when the documents path is empty or is not a directory. I will keep the slash trimming. Creating the documents folder on demand is another option, but that would write into the user's home without asking.

I also want to stop SendToBase::showError from titling messages "Error: <code>". The code means nothing to the user, so it goes, and the caption becomes "Send To". The quick filter and the table report filter messages get "Quick Filter" and "Report" captions. Callers of showError probably need updating for the dropped argument.

In this printed-list test, the PDF dialog opens in the home folder. I will pin HOME to the current directory with ScopedHome so the result does not depend on the machine. I will also assert the "Send To" caption on the unwritable-file message. Other tests should cover the fallback in both directions, and that the first Save writes into home.